When a state has many quasi-bound levels whose tunnelling half-widths exceed the tolerance, the run prints one warning per level, and a long table floods the output. Non-verbose runs should collapse these into one summary line per state that gives the v, J and half-width ranges. A single broad level should keep its own line, and verbose runs should still name each level.

Today warn_if_too_broad builds its message and calls warn directly from levels_of_J. It warns once for each quasi-bound level whose tunnel figure is above tol. Because it warns on the spot, nothing can gather these warnings. The level digest already batches beyond-last and fast-set-aside warnings per state, so broad levels should go through the same path. I'll change the function so it returns an optional BroadLevel holding v, J, the half-width and the existing per-level text, and has no side effect. The driver then passes that value to a new LevelOutput::too_broad.

The recorded output replays events in order, so Attempt::Event needs a too_broad kind and a broad field. The other push calls also need the extra member. The digest stores broad levels unless verbose is set, and flush_broad emits them. With one level it prints the original text, and with two or more it prints a single line of spans. I need a test for three levels at once, one level alone, and verbose mode. The existing fast-mode test that checks each level by name should switch to verbose.